Record handles are still called `NodeId`, which reads like a tree-node index even though they number records in the store. Call sites in the fuzzer and tests should say what they hold, and tests should stop pulling in a store-level comparison header. The renamed identifier is `RecordId`, with `NoRecord` as its sentinel.

Today the ordered-index fuzzer builds its `ReferenceTree` comparator as a lambda over two `NodeId`s, keeps the live records in a `std::vector<NodeId>`, and binds each inserted record to a `NodeId`. It also includes `store/record_compare.hpp`, even though the only comparison it uses is `testing::compareStored`. The fuzzer is one of many places that spell record handles as `NodeId`. `matchesCriteria`, the sort tests and the store tests do the same, and the "no record" sentinel is `NoNode`. That name suggests an index into a tree, not a number in the `RecordStore`.

I am renaming the type to `RecordId` everywhere instead of adding an alias. An alias would leave both spellings in the code and would not make the meaning any clearer. In the fuzzer this only changes the lambda parameters, the `present` vector and the local `id`. The control flow and byte decoding stay the same. The include goes away because the comparison helpers are probably reached through `test_support.hpp` now, as the other tests suggest by pulling `compareByName` and its siblings from `testing`. The matching code now depends on `order/relation.hpp` for `Relation`. I still need to check that `compareStored` and `ReferenceTree` accept `RecordId`. The fuzzer and the existing tests have to keep building and passing unchanged.